The fight tests have two helpers that do nearly the same thing: right-click a creature from the shown-creatures list, then pick "Attack" from its context menu. One of them asserts at every step. The other tolerates a creature that walks away under the pointer and simply reports failure. Any fix to the click-and-menu sequence has to be made twice, and the two already behave differently when things go wrong. I want one shared way to do this that reports whether the attack started, and the arrow test should still stop with a clear failure if its attack does not take.

Today `RightClickOn(int Number)` is a static void helper. It looks up the shown creature, moves the pointer there and presses and releases button 2. It then waits with `PumpUntil` for a `ContextMenu` to be the modal window, finds `MENU_ATTACK` in it and clicks the entry. Each step is an `ASSERT_*`. `Attack(const char* Name)` is a member function that picks the nearest shown creature of that name within 7 via `NearestShown`. It then repeats the same pointer and button work. Where the creature has moved, it does not assert. It returns false when there is no menu, or when the menu has no "Attack" entry, and otherwise returns `GetAttackTarget() != 0`.

The duplication is the problem. The two bodies differ only in how they fail, and the lenient one is a superset of the strict one. There is also a quiet hazard in the strict helper. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. So after a failed menu lookup the test body keeps running against whatever state is left.

I plan to keep the lenient body and give it the name `RightClickOn(int Number)`, now static and returning bool. It returns false if `GetShownCreature` fails, and otherwise behaves as `Attack` does today. `Attack` becomes a static two-liner: find the nearest shown creature, and return `Shown >= 0 && RightClickOn(Shown)`. It never used instance state, so static is fine. I could instead have kept the asserting version and had `Attack` wrap it. But that would make every caller fail hard on a creature that wandered off, and the name-based tests probably rely on retrying in that case. The comment on the merged helper should say what false means, including that a menu without "Attack" is closed again.

The only caller of the void form in view is `AnArrowFliesAndTheDamageRisesFromTheTarget`. It wraps the call in `ASSERT_TRUE`, so a missed attack now stops the test itself, and the later `ASSERT_NE(Target, 0u)` stays as a second check. I should search the other fight tests for bare `RightClickOn` calls, which would now silently discard the result and need the same wrapping. No new test is needed. The existing ones must still pass, and the arrow test must still fail loudly when no context menu or "Attack" entry appears.